The one-level undo in edit boxes groups a run of typing into one edit, but the run does not always end when it should. A key the window takes for itself, such as Enter where the page computes, an Alt mnemonic key, or a double click leaves it open. Typing an emoji, a format character or a private-use character wrongly ends it. Alt held with Super should also count as a menu key that types nothing. Separately, a slow drag through a half-shown row of a list box makes the list scroll away under the pointer and choose rows that were never on screen.

Today the run of typing is tracked in three places. `mousePressEvent` clears `m_runOpen`, the `FocusOut` branch of `event()` clears it, and `keyPressEvent` clears it for a key that neither types nor is a modifier. `m_typing` is set by a scoped rollback in `event()` for input-method events and in `keyPressEvent` for typed keys, and `UserEdited` reads it. That misses several inputs. The `WithAlt` branch of `keyPressEvent` accepts and returns before the run check, so an Alt key never ends the run. A key that the binding's event filter consumes for a control handling KeyDown never reaches `keyPressEvent` at all. And QLineEdit has its own double-click handler, so a double click probably never passes through our `mousePressEvent`.

I want the decision made once, in one place, for each input. A static `EffectOnRun` classifies an event as Types, Ends or Leaves. A key press that types gives Types. A lone modifier gives Leaves, and any other key gives Ends. An input-method event gives Types. Mouse press, double click and FocusOut give Ends, and everything else gives Leaves. `event()` applies Ends before handing the event to QLineEdit, and it keeps the effect in `m_input` for the length of the call so `UserEdited` can tell typing from any other edit. Because this happens in `event()`, the Alt path and double clicks are covered without special cases, and the resets in `mousePressEvent` and the FocusOut branch go away. For keys the window takes first, the binding's event filter has to tell the box. So I expose `KeyTakenByWindow`, which runs the same classification, and I call it there for an EditBox before the key is passed to the model.

`TypesCharacter` looks only at `text.front().isPrint()`. A character outside the basic plane arrives as a surrogate pair, and a lone high surrogate is not printable. So an emoji counts as a non-typing key and breaks the run. Checking only the first character is also wrong for multi-character text. I walk the whole text, join each valid surrogate pair into a code point, and accept it if it is printable, a format character (such as a zero-width joiner) or private use. I pick that set because it probably matches what QLineEdit itself inserts as typed text. An unpaired surrogate is judged on its own and rejected.

`WithAlt` now treats Alt without Ctrl and without Mode_switch as the menu key, whatever else is held, so Super or Meta with Alt also types nothing. The input-model file has its own `WithAlt`, which must change identically so that predictions and the widget agree.

For the list box, `ShowRow` calls `setCurrentRow`, and with auto-scroll on Qt scrolls the new current row fully into view. During a drag, choosing a half-shown row under the pointer scrolls the list. That brings the next row under the pointer, the next move chooses it, and the list keeps running. I turn auto-scroll off around `setCurrentRow` while the left button is held, and on release I `scrollToItem` the current row so it ends up whole, as a key's choice does. `m_leftPressed` records that the press was ours. `LeftHeld` also checks `QGuiApplication::mouseButtons()`, so a release that went elsewhere, such as when the list was hidden during the drag, cannot leave the list unable to scroll. `std::exchange` in the release handler makes the scroll happen once per press.

Tests should drag one pixel at a time through the top and bottom edges of each list, both unscrolled and scrolled halfway. At every step they should assert that the scroll bar value is unchanged and that the current row is the one on screen under the pointer, or the last one reached. After release they should check that the chosen row is wholly visible. On the edit box side, tests should check that Enter taken by the window, Alt with Super, and a double click each end a run, and that emoji typing keeps one.